The designed real-input DDC always builds its first half-band real-to-complex stage for the worst case, a band that may sit anywhere in [0.05, 0.45] fs_in. That transition half-width is 0.05 − 0.1·rate, with a floor of 0.01, so the stage is long and costly even when the carrier is near the middle of the band and could get by with a far wider transition. I want the designed DDCR to size its first stage for the carrier it is given and keep the documented rejection figures. A retune to a carrier the cheaper stage cannot serve must still work, without losing stream history.

Today ddcr_create_designed validates rate and atten_db, computes delta = design_r2c_delta(rate), and designs the half-band inline. It asks halfband_num_coeffs for the length, fills a vector with halfband_design and calls hbdecim_r2c_create. That delta is independent of the carrier. It is sized so that images stay more than 0.6 fs_out away from any band in [0.05, 0.45]. A carrier far from 0 and 0.5 only needs images in [delta, 0.5 − delta] to be stopped near it, so a much wider transition, and far fewer taps, would do. chanbank_create also repeats the same inline design for its shared stage, with its own malloc'd coefficient buffer.

My plan starts by moving the design into one helper, ddcr_design_r2c(atten_db, delta), and declaring it in ddcr_internal.h so chanbank can call it. Chanbank then reads its tap count back through hbdecim_r2c_get_num_taps. The helper guards the h == 0 case: it sizes the vector as h ? h : 1 and returns null unless taps come back nonzero. Rate-design gains two functions. design_r2c_carrier maps norm_freq to the carrier in [0, 0.5) via t = 0.5 − norm_freq. design_r2c_delta_for takes the carrier's distance to the nearer of 0 and 0.5 and subtracts 0.6·rate. It clamps the result to at most 0.24 and floors it to steps of 1/256, so the cached designs stay few. It never returns less than design_r2c_delta(rate), and NaN also falls back to that floor.

Retuning is the hard part. ddcr_set_norm_freq promises that phase and histories continue. A wide first stage can be wrong for a new carrier, and I do not want a retune to allocate or fail. So at creation, when the wide delta exceeds the sharp one, I also build the carrier-independent stage and keep it as r2c_sharp, with r2c_delta recording the current width. I considered redesigning per retune, which would allocate in what callers treat as a real-time call, or keeping only the sharp stage, which throws away the saving. Instead the switch is one-way and happens at most once. When the new carrier's delta_for drops below r2c_delta, I carry the history over into r2c_sharp, destroy the wide stage, swap the sharp one in and set r2c_delta to the floor. After the swap r2c_sharp is null, so later retunes do nothing.

Carrying over needs a new internal hook, hbdecim_r2c_carry_over, in hbdecim_r2c_internal.h. It copies the newest min(src, dst) history samples of both polyphase rings into dst, newest first from slot 0 and mirrored the way push_pair leaves a ring, and zero-fills the rest. It resets the positions to 0 and copies has_pending, pending and parity. The delay changes at that point, and I will document this in ddcr.h.

Edge cases follow. When wide equals sharp, no second stage is built and the pointer stays null. Cleanup on any failure now goes through ddcr_destroy. That works because the state is calloc'd and each destroy call takes null. ddcr_destroy must also free r2c_sharp. The exact plan (lo instead of nco) never sets r2c_sharp, so the retune check skips it. The chanbank doc comment should also say its time-domain path matches a DDCR whose first stage is the carrier-independent one.

Tests should pin these down. design_r2c_delta_for should return the floor near the band edges and for NaN, stay at or below 0.24, and land on 1/256 steps. A mid-band carrier should get fewer taps than before. Stopband figures should still hold across the carrier range. A retune from a mid-band carrier to an edge one should continue the stream without a reset, and a second retune should not switch the stage again. Chanbank output should stay bit-identical to a DDCR created at an edge carrier and then retuned.